The CLI's `stats` command reports success no matter what happens. It sends the install report and then prints "report of …, version …, posted to …" whether the endpoint returned 200, returned 404, or never answered. Anyone checking that a statistics endpoint works gets no usable signal from it. The command should say whether the report reached the endpoint and which HTTP status came back. It should exit non-zero when delivery fails or the status is not a success. Separately, the remote configuration printout shows server passwords in clear text, and they should be masked.

Today `runStats` awaits `sendInstallReport`, which discards whatever the exchange produced, and then prints a fixed success line and returns 0. The comment says the answer is not examined, as in the application. That behaviour suits the app, which should never care whether stats land. It does not suit a person who ran the command to find out. The information is lost because `sendInstallReport` returns nothing.

I don't want to change what the application does, so I'll split the posting into a function that returns the operator answer and keep `sendInstallReport` as a thin wrapper that ignores it. The CLI then calls the returning version directly and decides what to print. If there is no status at all, it fails with "not delivered to <endpoint>: <failure>". If there is a status, the line reads "posted to <endpoint>: the endpoint answered N". When the answer carries a failure, I append ", then" and the failure text. If the answer did not succeed, that line goes to the error path with exit code 1; otherwise it is printed and the command returns 0.

The endpoint URL may carry credentials, so it should pass through `redactSecrets` before printing. The same concern covers `remote` output: the JSON printout should show the password as "***" (or empty when there is none), and the host column should be redacted. The existing test for the printed configuration has to expect "***".

The new test should cover three cases against a live panel. A real stats path should give exit 0 and a line that matches "report of <36-char id>, version …" and ends with "answered 200". A wrong path should fail and end with "answered 404". A port that nothing listens on, taken from a QTcpServer I bind and then close, should give exit 1, empty stdout, and an error containing "not delivered to <url>: ".